When new mail lands, or a user asks for a check with SIGUSR1, the dock keeps waiting for X events until the full `interval` has passed before it runs the check cycle and redraws. The display should update at once in those cases instead of lagging by up to a whole interval, while clicks and time-outs keep working as they do now.

Today the main loop calls dockNextEvent with only a time-out. That goes through dockWaitReadable, which selects on the X connection's descriptor alone, so a second thread or the SIGUSR1 handler has no way to end the wait early. The handler already calls wakeScheduler, but that only wakes the scheduler thread, and the dock's select runs on until an X event arrives or `interval` seconds pass. The fix I have in mind is to let the wait also watch an optional wake descriptor, probably one end of a self-pipe, passed as `wakeFd` with -1 meaning none. A wake is reported just like a time-out, returning 0, so the caller's existing "time-out means run the cycle" path handles it with no new return value. I give dockNextEvent a default argument so other callers keep compiling.

In selectReadable I add wakeFd to the set only when it is 0 or more. The nfds argument becomes the larger of the two descriptors plus one. If select reports ready descriptors but the X descriptor is not among them, I return 0; if the X descriptor is ready I return select's result unchanged, so a wake that comes along with an X event still reads that event. The caller must drain the wake pipe after the wait ends, or every later wait returns at once. That drain is takeDisplayWake in the main loop. The test stub recordWait needs the new parameter. A test should write a byte into a pipe and check that dockNextEvent returns 0 at once, even with an hour's time-out, and leaves the event untouched.